The save dialog's default extension is fixed to the report's types: TXT, LOG and LST by position. A new save, such as saving a chart as an image, needs its own extensions for its own filters. Each save request should be able to state which extension goes with each of its types.

Right now SaveTypeSuffix(int) hardcodes a switch: index 0 gives "TXT", 1 gives "LOG", 2 gives "LST", and anything else gives empty. ChooseFile connects filterSelected to setDefaultSuffix through that function. Any other save request would therefore get the report's extensions matched to its filter positions. The window now keeps a chartSaveState_ with DefaultSuffix "png", so the chart save would probably be handed "TXT" as soon as the user switches filter. I'd rather let the request carry its extensions than add a second switch or a mode flag. So FileDialogRequest gets a Suffixes list that runs parallel to Filters, and SaveTypeSuffix takes the request and returns Suffixes.value(index).

QStringList::value gives an empty string when the index is out of range. That covers -1 from FilterIndexOf and a list shorter than Filters, so no bounds check is needed. The existing report-save caller still needs a look, so that it fills in TXT, LOG, LST in its filter order. A test should pin the lookup down: the matching suffix for each index, and empty for -1 and for a request with no suffixes.